Opening a ZIP archive with a very large number of small entries is slow. After the central directory is read, each entry's local header is checked with a separate small read, so an archive with well over a hundred thousand entries costs that many reads. Each entry's extra field is also copied more than once while the directory is parsed. Opening such archives, for example in the restore search, should be much faster and keep the window responsive. Archives with a few large entries must not cost more reads, and mismatched or missing local headers must still be refused.

Today `readDirectory` parses each central record. It builds `extra` as a fresh `QByteArray` copy of the record's extra bytes, even though only the part without the ZIP64 block is kept, through `withoutZip64Block`. Then, unless `knownWhole(fd_)` lets it return early, it walks `entries_`. For each entry it resizes a scratch buffer to 30 bytes plus the name length and calls `readAt` at `e.localOffset`. It compares the signature, the name length at offset 26 and the name bytes, and sets `e.refused` on a mismatch. With many tiny entries the headers sit a few dozen bytes apart, so almost all the time goes into per-call overhead.

I will read neighbouring headers together. When the current entry's header is not already inside the buffered block, I start a new block at its offset. I extend the block over the following entries while their offsets keep ascending and their header ends stay within `size_`. The block may not grow past `kBlock`, and its span may not exceed `kHeaderSpan` (4096) bytes per header it covers. That per-header budget is the point. Reading the whole local region in one go is the obvious alternative, but it would pull in the data of every large entry. One read per header is what costs so much now. A budget that scales with the number of headers picks up runs of small entries and stops when a big file's data lies in between. Later entries that fall inside the block are checked without any read. Entries whose headers fall outside the file are refused before any block is built, as they are now. An out-of-order offset ends the block, and forces a fresh read only when its header does not already lie inside that block. The comparison itself stays the same, only now against a pointer into the block.

For the extra field I will wrap the record bytes with `QByteArray::fromRawData` instead of copying them. That is only sound if nothing keeps that array past the directory buffer's lifetime. `withoutZip64Block` must therefore return a real copy. The common case has no 0x0001 block and consists of whole sub-blocks. I scan for that case and return `QByteArray(extra.constData(), extra.size())`, a deep copy in one piece rather than an append per sub-block. Returning `extra` itself would hand back a reference to the raw bytes, which is wrong. The existing rebuilding path stays for extras that hold a ZIP64 block or end mid-block. I still need to check that the ZIP64 field parsing between these steps only reads `extra` and never stores it.

Edge cases in the grouping loop: the first header always gets a block even if its own span is large, since the budget only limits extension. A header straddling the block end triggers a new read. `end` takes the maximum of header ends, because a later header with a short name can end earlier than one before it.

The per-entry refusal path and the `return false` on a failed `readAt` keep the same meaning. A failed block read now aborts where one header's read used to.

Tests should build an archive of many small stored entries and check that every entry opens with its name. That ties in with the restore-search test that writes 150000 entries and expects events to run and cancel to work. They should also pin down three more cases: a corrupted local header in the middle of a block is still refused while its neighbours are accepted, large entries between headers still verify correctly, and local offsets that are not in directory order are handled.